The segment and sphere queries on the collision tree are slower than they need to be. In the segment walk, a leaf hit that comes closer does not always shorten the segment for inner children already queued at the same node. A node with a single inner child still goes through the stack. The sphere query tests triangles one by one, pushes every leaf through the stack, and grows its result vector as it goes. I want both queries faster on typical scenes, with results identical to today's: the same nearest hit, and the same sorted list of touched triangles.

In `segment`, each node yields `nearT`/`farT` for its four boxes and a mask of boxes the segment enters. I then walk that mask in bit order. A leaf is tested on the spot, and an inner child goes onto the stack in far-to-near order. Children with `tn[k] > limit` are skipped. Because everything happens in bit order, a leaf at a higher bit can pull `limit` in after an inner child at a lower bit is already queued. That child survives until it is popped, and the pop check probably catches it only later. Also, when just one inner child is left, it still takes a push and a pop.

I want the leaves handled first. A negative child index marks a leaf, so loading the four `n.child` entries as integers and taking `_mm_movemask_ps` of them gives a leaf mask in one step. That load needs `n.child` to be 16-byte aligned with four slots, which I still need to check in the `Node` definition. Lanes past `n.children` may hold anything, but the mask is already limited to `(1 << n.children) - 1`. After testing the hit leaves, I drop the leaf bits and recompute the mask against the new `limit` using `nearT <= limit`. If one bit is left, I set `node` to that child and continue without touching the stack. Only with two or more do I store `tn` and do the sorted insertion. I keep that insertion as it is, since four entries don't justify anything fancier.

`sphere` currently pushes leaf codes onto the stack. Each pop decodes them and runs scalar `touchesSphere` per triangle, then appends a `SphereHit` with a `reserve(32)` on first hit, and finally sorts the hits. I will expand leaves while visiting the parent instead and queue their triangle indices in a fixed `waiting` buffer. The tests then run four at a time through a four-wide triangle test and a gather helper that live in a new header next to the scalar tests. I prefer this to vectorising inside each leaf because a leaf holds at most 7 triangles, and often fewer, so per-leaf batches of four would waste lanes.

The buffer bounds need care. `waiting` holds `kBatch + 8` entries, and I flush once `count >= kBatch - 8`. A leaf adds at most 7, so the buffer never overflows before a flush. A flush tests only `count & ~3` entries and moves the leftover zero to three to the front. The final partial batch is padded by repeating its last index, and the result mask is cut to `min(4, n - i)` lanes, so padding never reports a hit twice.

Found indices go into a fixed `found` array of `kFound` ints and spill into a vector only when a query touches more than that. At the end I sort plain ints, reserve exactly `touchedCount`, and build the `SphereHit` list from `normals_`. A miss still allocates nothing. If the same triangle sits in several leaves, it is reported once per leaf, exactly as today, so the output keeps that behaviour.

Tests should pin down these points. The four-wide sphere test must agree with scalar `touchesSphere` on edge-touching and grazing cases. Sphere results must match the old sorted list for queries touching 1–3 triangles, exactly a multiple of four, enough to force a mid-walk flush, and more than `kFound`. The segment walk must return the same nearest hit when a leaf and an inner box overlap at one node in either bit order, and when only one inner child survives.